The three sandbox ad classes (interstitial, app open and rewarded) are nested in the sandbox class, so they have external linkage. Their shared base, though, sits in an anonymous namespace, which gives them a base with internal linkage. Compilers can warn about this, and it is the kind of linkage mismatch that can cause ODR trouble. I want the sandbox ads to build without that mismatch, with no change in how the ads behave.

Today `SandboxAdCommon<Base>` lives in an anonymous namespace inside `QVRAdKit::Sandbox`. It holds the response information, the weakly held `GADFullScreenContentDelegate` and the weak way back to the sandbox. `GoogleMobileAdsSandbox::SandboxInterstitialAd`, `SandboxAppOpenAd` and `SandboxRewardedAd` derive from it. These are members of a class with external linkage, so each one ends up with a base type that has internal linkage. GCC probably reports this under its subobject-linkage warning, and under warnings-as-errors that is a build failure. Moving the nested classes into the anonymous namespace is not an option because they are declared as members of the sandbox class. Flattening the shared code into each ad would mean three copies of it. The simplest fix is to give the template a named namespace, `detail`, so it gets external linkage like the classes that use it. I'll also add a line to its comment explaining why it isn't anonymous, so nobody moves it back.

The base specifiers then need the `detail::` qualification. The `using SandboxAdCommon::SandboxAdCommon;` inheriting constructors can stay as they are, because they resolve through the injected class name of the base. With external linkage the name could now collide with another `QVRAdKit::Sandbox::detail::SandboxAdCommon` in another translation unit, so I should check that none exists. Behaviour doesn't change. The real check is that the file compiles cleanly with the strict warnings, and that the existing sandbox and ads-service tests still pass.